The emulated tape deck is less forgiving than real hardware in two ways. When Play is pressed from stop, winding or a search, the first frame comes out immediately, but a real deck needs a short time for its servo to lock first. And any frame that passes the head while the reader is away is lost at once, whereas a real receive buffer keeps the recent frames, so a reader that falls briefly behind still gets them. The transport should model a configurable lock time, with none by default, and keep a short history of passed frames that a reader can catch up from.

At the moment the transport only keeps a running total in `passed_`. In a still mode that delivers, `advanceTo` adds the elapsed ticks in one step. In a moving mode it computes the head for each tick as `base_ + num * (t + 1 - modeTick_) / den` and increments `passed_` whenever frames are shown on the recording. `setMode` advances the tape, applies the mode and calls `rebase`, which sets `base_` to the head and `modeTick_` to the later of the command tick and `lastTick_`. Nothing records which frames went by or when, and play produces its first frame on the very next tick.

For the lock, I add a lock duration to the constructor. It defaults to 0, so existing callers keep today's behaviour, and negative values are clamped. When `setMode` receives PLAY and the previous mode had no pictures (I capture `framesMode()` before the switch), I push `modeTick_` forward by the lock time and set `lockUntil_` to that point. Play from freeze or from another play mode stays immediate. Shifting `modeTick_` reuses the existing head formula without a separate wait state, but `t + 1 - modeTick_` is then negative during the lock. With forward motion that would put the head behind `base_`, and from frame 0 it would give a negative head and hit the end-of-tape stop. So I clamp the elapsed ticks at zero, which keeps the head at the spot where play began. `delivers()` has to become false while `lastTick_ < lockUntil_`, and in the per-tick loop frames count only from `lockUntil_` on. `rebase` lowers `lockUntil_` to the new `modeTick_`, so any later command, such as Stop during the lock, cancels a pending lock instead of leaving one behind.

For the history, I add a ring of 32 entries, each holding the frame's ordinal, its tick and its tape position. A `hold` helper writes the slot for the current `passed_` and then increments it, so the count keeps its meaning and every increment in the per-tick loop now goes through the ring. `heldFrom(ordinal)` returns nothing when that ordinal has not passed yet. Otherwise it returns the frame itself, or the oldest still held if that frame has been overwritten. I chose this over a reader-owned queue because the transport already decides exactly when each frame passes.

In the still branch, a long gap between calls would walk millions of ticks if I held each one. So I count the older ticks straight into `passed_` and hold only the last 32, starting from `max(lastTick_, tick - 32)`. The total added is still `tick - lastTick_`.

The camcorder stream probably needs to read from the ring at real time, to treat the lock as time with no frames, and to pass a lock value. Its existing tests with late readers have to use delays longer than the ring covers, or nothing would be dropped any more.

Tests should pin down several things. After Play from stop, the head stays put and `passed_` stays 0 until the lock ends, and then frames start from where play began. Play from freeze has no delay, and Stop during the lock clears it. `heldFrom` returns nothing past the end, the exact frame while it is held, and the oldest held one once it has been overwritten. A long freeze adds the full tick count while holding only the newest frames. With a lock time of 0, behaviour is unchanged.